Log calls across the app pick their severity with free-form strings such as "Error", "error", "ok", "OK", "Ok" and an empty string. Nothing stops typos or case mismatches, so one severity can be spelled many ways. Severity should be a fixed, checked set of values, so that a wrong spelling is caught when the code is built.

In the generated-file writer, every failure path passes QStringLiteral("Error") to LogSink::LogMessage. These are the paths for a path that is empty or cannot be opened, a body that does not finish, and a write or commit that fails. Elsewhere in the project the same severity is written "error", and success is written "ok", "Ok" or "OK". Whatever reads the kind probably has to compare without regard to case, or it silently mishandles some of these spellings. I am changing LogMessage to take a LogKind enum instead of a QString, with values such as None, Ok, Error and ErrorRdPlotNum. I choose this over a set of shared string constants because only the enum turns a wrong value into a compile error.

Changing the signature breaks every caller, so each call site in the project needs the same update. In this file that means the three error paths now pass LogKind::Error. Empty-string callers map to LogKind::None. The special "error_rd_plot_num" kind maps to ErrorRdPlotNum. The LogSink side needs a look so that each enum value produces the same output as the old string did. A test should check that a failure to open, a failure to generate and a failure to commit each log exactly once with the error kind, and that each path still returns false.